The C++ sources are not formatted consistently. Some statements run far past the width the rest of the code keeps to, and the same construct is laid out in different ways across files. Designated initializers are packed several fields to a line in one place and split in another. Macro bodies, `switch` cases and access specifiers differ from file to file. I want every file brought to one uniform layout with no change in behaviour, so that reviews show real changes and not whitespace churn, and so that contributors can format their code mechanically.

Right now this file, the test-module side of the runtime, has several lines that pack too much in. The loop in `tuple_of` puts its `PyTuple_SET_ITEM` body on the same line as the `for`. In `count_impl`, the `if (gen)` guard shares a line with the assignment to `pyrt::generator_state<CountState>`. The `FN` macro squeezes a whole `pyrt::FunctionSpec` designated initializer onto two continuation lines. The `plain_method` entry and the `echo_spec` and `describe_spec` definitions pack several fields per line, breaking wherever the author happened to stop. The other files have the same kind of drift: long calls, a `switch` with case bodies written inline, and `private:` and `public:` flush against the left margin.

The cause is that the layout has been done by hand, with no single formatter configuration applied to the whole tree. Hand-wrapping a few long lines would fix the worst offenders, but the drift would come back and the next contributor's editor would reflow things differently. I would rather settle on one formatter style and run it over every C++ source in the same change. That way the whole tree reflects one configuration and later edits can be checked mechanically. The style I am adopting has these traits: a consistent column limit, a single-statement `if` or `for` body moved to its own line when it does not fit, and designated initializers split one field per line once they overflow. It also puts macro bodies in an aligned backslash column, indents access specifiers by two spaces, and indents case labels inside `switch`.

There are some consequences to accept. The formatter rewrites the `FN` macro body as `pyrt::FunctionSpec {` with a space before the brace, spread over aligned continuation lines. That looks odd but expands to the same tokens, so every `FN(...)` use in `functions[]` still produces the same initializer. The `PLAIN_MAP_METHOD` macro in the header already has that shape and only has its backslash column realigned, so the two stay alike. Trailing comments move with their statements, as on the `refuse_busy` check in `c_add`, which keeps its note about `__hash__` rebinding. A stray double blank line and over-padded comment spacing in the header are normalised too.

The edge cases are about semantics, not layout. Designated initializers have to keep their declaration order: `.name`, `.qualname`, `.doc`, `.impl`, `.params`, `.is_method`, then `.binds`. The formatter only re-breaks lines and never reorders fields, so this holds. For the one-line guards I need to confirm that moving the body onto its own line adds no braces and changes no scoping; each still guards exactly one statement. The `switch` in `c_add` keeps every `break`, so there is no accidental fall-through. None of the string literals change: docstrings such as "echo(self, x, y=1)", the `msg::` constants and the `Py_BuildValue` format are left as they are.

This should be the whole change: no identifiers renamed, no logic touched. It would be wise to keep it apart from any functional work so reviewers can confirm it is whitespace only. Ideally a whitespace-insensitive comparison shows no differences apart from the `FN` macro body, which only gains a space and line breaks.

For verification, the existing test suite should pass unchanged, since behaviour must not move. In particular, the functions registered through `FN` and the `plain_method` entry should keep their names, docstrings, parameter counts and binding behaviour. The same goes for `echo` and `describe` as methods, and for `count` raising at `fail_at`. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.